When a host reports a tempo ramp only by its starting tempo and its places in the bars, beat tracking falls back to that stale tempo after each correction, so sixteenths drift by up to a block. It should keep the pace the host's places show until the reported tempo changes, and the test explanation should say why.

Right now, when the beat computed from the anchor lands within tolerance of the host's exact place, keepOnTheHostsBeat returns the host's bpm. The pace measured from two exact places is used only in the branch where the beat has drifted off the host's place. So on a ramp reported only through its bars, the tracker corrects to the measured pace for one block. Then it drops back to the host's unchanged tempo, drifts again, and corrects again. I want the tracker to remember that the host's places, not its tempo, set the pace. That lasts from the first drift until the host's tempo changes or the transport leaves the line, and reset clears it too. While it holds, the tracker keeps re-anchoring at each newly measured pace instead of adopting bpm. I don't simply trust the measured pace everywhere. It exists only with exact places at both ends of a block, and a host whose tempo matches its places should keep using its tempo.

In the Lv2Transport ramp test, the old comment says each sixteenth begins "within a block's drift". With this change, that should become within a few samples, and HostBeatTracker.FollowsTempoRampsSixteenthBySixteenth is where that should be pinned. I still hold the audio test to a sixteenth for the starting-tempo case. The pace arrives a block late, and a quiet note's tail can cross the onset threshold once more or once less, so the comment needs to say that.